Reading a large configuration file in the main form is far slower than it should be. Time goes into servicing the window after every single line and into redrawing text boxes whose value has not changed. The window must stay responsive during the read: it should keep painting, honour the stop request, and close when the user closes it from the window frame. It should just stop spending most of the run on redundant event handling and repaints, so long files load quickly.

Today `Form1::ReadFile_Click` hands each line to `analyzer::ForEachLine`, and the callback calls `platform::DoEventsNoWait()` before every `AnalyzeLine`. Meanwhile `Form1View::SetText` calls `setText` on the target `QLineEdit` every time the analyzer reports a value. Some rows, like a counter that is written on every remote-site line, rewrite the same box with identical text again and again. So each line costs a full event-loop pass plus a repaint for every value shown. On a file with many lines that cost swamps the real parsing work.

I'll address both costs. In `SetText` I build the `QString` first and only call `setText` when it differs from `e->text()`, so unchanged boxes schedule no repaint. For the loop, rather than yielding every N lines (line cost varies), I run events by elapsed time: a `QElapsedTimer` started before the loop, with a yield whenever a small fixed slice has passed since the last one. The first line always yields, so anything already pending still runs before any analysis, as it does now. The exit check on `self`, `IsLoaded`, `IsUnloading`, `stopAnalysis_` and `Module1::ProgramEnding` stays right after the yield point, so a close or stop is still noticed on the next line processed. The only added delay is at most one slice.

The test should build a long remote-site section followed by a device name and end marker, then close the form from a single-shot timer shortly after reading begins. It should expect the form to be gone or unloaded, and expect that the trailing section and device name were never reached. That pins down that events still run during the read.